On PA Schedule W2-S, copy 1 of the PA W-2 does not behave like the other copies. When a federal W-2 reports another state's wages, copy 2 keeps the PA compensation the preparer typed, but copy 1 does not on the first calculation. It only catches up on a later run. The same lag applies when the schedule's situation boxes change. Every PA W-2 copy should read the schedule's other-state and situation boxes as the current calculation leaves them, so totals on PA-40 are right after a single calculation.

In computeScheduleW2S, copy 1 of the PA W-2 is calculated twice in succession inside this schedule's own step. Only after that does the schedule settle kSpouseWagesDifferenceBox, mark kOtherStateWagesBox from anyListedW2WithOtherStateAmounts(), and mark kAnySituationBox from kSituationBoxes. Copy 1 reads those two boxes, so it sees whatever the previous run left. The other copies are calculated in their own step, ahead of this schedule's, and so they always read the previous run's values too. On a fresh return copy 1 therefore misses the other-state wages and overwrites the typed compensation that copy 2 keeps.

The fix is to settle the spouse box and mark the other-state and any-situation boxes before the block that calculates copy 1. None of them depends on what copy 1 produces. The spouse box depends only on filing status. The other-state box comes from the listed federal W-2s, and the any-situation box comes from the situation boxes. kWithholdingRateBox has to stay after the copy-1 block because it reads paW2Sum. I still need to check that nothing later in this function marks a situation box, since the any-situation box would otherwise lose it. The comment should now say that copy 1 reads the boxes below and the others read them in their own step.

Related work sits in other files: setTaxColumn reports a typeable row it fills while empty, so the rounding difference can land there. Tests should pin down two things. First, an edit on the other-state W-2 fixture where copies 1 and 2 both keep 1800 and PA-40 shows 39600 after the first calculation. Second, when the row of another state is removed, copy 1 as well as copy 2 holds the W-2's wages. A PA W-2 test with the incorrect-W-2 and situation boxes marked should show the rounding going onto the empty typeable row.